On a chart axis with a fixed tick increment, every step gets a label, however short the axis is. When the chart is small or gets resized down, the labels crowd together and overlap until they cannot be read. The set increment should be treated as the smallest step. When the axis is too short for it, labels should appear at a whole multiple of that step instead, and the chart should redraw when a resize changes this.

Today `StepTicker` builds a `QCPAxisTickerFixed` with the set `Increment` and the `ssNone` scale strategy, so QCustomPlot places a tick at every increment whatever the axis length. `TChartAxis::ApplyOffsets` runs after each layout. It compares the wanted range with the shown one and reports true only when the range moved. Nothing there looks at how many labels fit. QCustomPlot already offers `ssMultiples` together with `setTickCount`, which keeps the step a multiple of the base one. So the plan is: the ticker spec carries a `MaxTicks`, and `StepTicker` switches to `ssMultiples` with that count when it is positive, keeping `ssNone` otherwise. On the axis side, I derive the count from `Length()` divided by a rough per-label room, wider for horizontal labels than for vertical ones. It is never below one, so a tiny axis still gets a tick.

The fit has to run inside `ApplyOffsets`, because that is where the present length is known. It must also report a change when only the ticks changed, since the chart relies on that return value to redraw. The header comment needs updating to say so. To avoid rebuilding the ticker on every layout, I skip the work when the count is unchanged. I only rebuild when a fixed increment is in use, meaning `Increment > 0`, no custom labels, and not logarithmic. Those other tickers ignore the count. A test should check three things: a short axis with a fixed increment gets labels at a multiple of it, a long axis keeps the increment itself, and a resize that changes the count makes `ApplyOffsets` return true even if the range stays the same.